The single exception type the platform layer throws for operator-facing failures is named after datasets, yet it reports far more than that. It covers a database that will not open or is locked, a statement refused by the engine, a transaction that has ended, a PDF that cannot be saved, and a field rejected on leaving focus. The name misleads anyone reading or catching it and suggests a dataset-only category that does not exist. I want one general name for this failure type, used consistently everywhere, with no change to what is thrown, when it is thrown, or what the messages say.

Today the database tests catch `DataSetError` in every failure path. That covers `db.connect()` on a file that is not a database or is locked by another process, `exec` on a closed connection, `locate` and `fieldValue` on a closed query or an unknown field, `mergeRows` with rows of the wrong width, and `commit` on a transaction the engine already rolled back or that a disconnect ended. The crash child process also catches it to print the message and return 1. None of these is a dataset failure in any narrow sense. They are connection, engine and transaction failures. Elsewhere the same type carries PDF save failures in `writePdf` and a validation message thrown from a focus-exit handler in a form.

The cause is a name that no longer fits what the type does. Every layer that needs an operator-facing message uses it, and it carries a Portuguese text through `message()`. I rename it to `Error` in the `kvr` namespace and move its header from `platform/DataSetError.h` to `platform/Error.h`. That is the most direct fix. I could keep `DataSetError` as an alias, or add a base class above it, but either would leave two names for one thing. Old code would go on reading as if only datasets fail. A single rename keeps one category and one spelling.

The subclasses matter for edge cases. `ConversionError` and `PrimaryKeyError` are caught ahead of the general type in tests. One test tells a conversion failure from a plain one by catch order. Another sets `byKey` only when `PrimaryKeyError` comes first. Both still have to derive from the renamed type, or those tests would fall through to the wrong handler or not catch at all. Tests that throw `std::runtime_error` to tell an engine failure from any other exception depend on the renamed type not being a catch-all for every `std::exception`. The rename must keep that distinction, so the base class stays as it is.

Beyond this test file, the rename reaches the header itself, every include of it, the `throw` sites in `writePdf` and the stub queries, the checks in other tests around `ReabreParaRelatorio` and `DataModuleCreate`, and comments. One such comment is the note on `recordCount()` and `readRows` in the `DataSet` interface that says reading a closed set throws. Comments that contrast `ConversionError` with the plain type need the new wording too, or they will describe a type that no longer exists. Any remaining mentions in the wider project still need a look, since a stale include would simply fail to build.

Behavior must not move. Message texts stay exactly as they are: the Portuguese refusal texts, the "Detalhe técnico" suffix, and the message compared with `QCOMPARE` after a refused statement. Only the type under them changes. The guarantees around the throws stay too. A failed open still leaves the file bytes and the folder listing untouched. A refused statement leaves nothing prepared on the connection. A failed query stays inactive.

For the tests, I change each expected type to `Error` and leave every assertion otherwise the same. These tests then pin down that each of these failure paths throws the renamed type, and that the subclass-first catches still select the subclass. They also pin that the crash child still reports and exits on the new type. If any throw site was missed and still used a different type, these `QVERIFY_THROWS_EXCEPTION` checks are where it would show up.